The updater client library misbehaves when the calling application has closed its standard input, output and error, as a daemon or a program started without them does. Such a caller must get the same results as any other. A start that fails should report the "can't start …" reason. A preparation should deliver its progress callbacks and, when it fails, return the updater's error text. The library must leave no descriptor of its own open afterwards, and nothing meant for the caller may end up in the updater's log. Today that cannot be relied on.

The client library runs the updater as a child process. It learns a few things back through descriptors: whether the start worked, the progress of a preparation, and the error text when it fails. All of that quietly assumes descriptors 0, 1 and 2 are taken. When a caller has closed them, the next pipe or file the library opens gets one of those low numbers. The plumbing around the child then probably collides with them. A dup2 onto stdout or stderr can land on the very pipe end the library meant to read. Closing "the other end" can close the wrong thing. The updater's own output can end up in its log or in the message channel instead of where it belongs.

Each visible symptom points to a different crossing. The "can't start …: No such file or directory" message for a missing updater probably goes back over a channel that shares a number with a standard stream. The progress reports and the error text from a failed preparation probably come through the child's output. Lines meant for the caller could then go into updater.log, and the log should only ever hold lines in the info or error format. A leaked descriptor is the quieter version of the same mix-up.

The fix I prefer is to make sure, before anything is wired to the child, that the library's own descriptors never use slots 0 to 2. It should also keep every one close-on-exec, and close every one on every path. The alternative is to reopen /dev/null onto the missing standard streams in the caller's process. That changes the caller's state behind its back and leaves a descriptor of the library's open for good, which is exactly what the caller must not see. Lifting the library's descriptors above 2, for example by duplicating them to a higher number, keeps the change inside the library. The child's side still has to get proper stdout and stderr with dup2. Doing that is only sound once no source descriptor already sits on its target number.

Several edge cases need care. Any of the three streams may be closed on its own, not just all three. The failure paths count as much as the success path: a start that fails before exec and a preparation that fails inside the updater must both clean up. Any descriptor the library opens only briefly has to be gone by the time the call returns. I still need to look at every spot where start_apply and prepare open pipes or files, not just one shared helper.

The test has to run in a forked child, because closing the test runner's own standard streams would wreck the suite. The child reports back over a pipe made before the fork. That pipe gets a high number while 0 to 2 are still open, so it does not disturb what is being tested. The lambda is noexcept so that a throw ends the child instead of running the rest of gtest inside it. Inside the child I record which descriptors below 256 are open before the calls and compare afterwards. Then I run a start_apply against a path with no updater, a prepare that succeeds, and a prepare against a missing zip.

The test should pin down the exact output. The start result is UPDATER_ERROR_START_FAILED with "can't start <path>: No such file or directory". The good preparation returns 0 after at least one progress report, and the last report has done equal to a nonzero total. The failed preparation is UPDATER_ERROR_PREPARE_FAILED with "Failed to open zip: <path>; Preparation failed, removing current.new". No descriptors are left over, and the child exits 0. Afterwards every line of updater.log must match the info or error log format, which shows that nothing aimed at the caller was written there.